The name `spec` is reused for three unrelated things: an action table entry, a font description and a program launch description. That makes the code and tests hard to read and search. Each use should get a name that says which kind of value it holds, with no change in behaviour.

Right now `spec` names three different things. It is the loop variable over `kActionTable` in `TForm1::createActions` and in the main window test. It is the `FontSpec` in the display-font helpers. It is the `LaunchSpec` that `programLaunch`, `runInNewWindow`, `Launch`, `ExecImage` and `execChild` build and pass along. Searching for `spec` mixes all three, and a reader has to check the type each time. I'll rename them by what they hold: `entry` for a table row, `fontSpec` for a font, and `plan` for a launch. Renaming the struct types would be a bigger and riskier change than renaming locals and parameters.

In this test the only work is renaming the loop variable in `ActionsCarryTheTablesTextsAndImages`. The assertions stay the same, including the Show Console tooltip exception. The header comment on `ToDisplayFont` mentions the parameter by name, so it has to change with it. The declaration of `Launch` should match its new parameter name. I should search for any other `spec` left in these files. Since nothing behaves differently, the existing tests passing unchanged is enough to confirm it.